Skin tones are given today as fixed sRGB colours at light 1, with tone 2 standing in as the simulator's usual skin. Their reflectance is only a derived luminance ratio. I want each tone defined by a per-channel reflectance against the plain wall: with the wall reading 222, the skin reads 222 × reflectance. The usual skin should stay the default as its own setting, with skin_tone accepting 0 to 6, so tones are predictable under any light.

At present `SceneColour` scales the skin paints by a tone's stored sRGB triple over tone 2's triple, and it skips this when the tone equals `kDefaultSkinTone`. That ties the whole table to one of its own entries. A tone's relation to the wall is therefore only implied, and the old test had to convert to linear light to check a luminance ratio. I will store reflectances instead, with tone 0 as the usual skin, so the default renders the base colour untouched. For tones 1 to 6, the skin becomes `kPlainGrey` × reflectance, scaled against `kBaseColours[kSkin]`. The shaded skin and lips take the same per-channel factor, so they keep their ratio to the skin. I could keep the ratio-to-a-usual-entry scheme, but then the usual skin would have to stay in the table and the values would not be reflectances. The range check in `SceneColour` also guards any stray value. The config parser must accept 0, and the header default, comments and README table need updating.

Tone 2 no longer equals the usual skin, so existing configs that name it will render differently, which is worth noting. The test should pin each tone's cheek colour at light 1. At half light the wall should read 111 and the cheek over 111 should land within half a level of each reflectance. The nose should keep its ratio, and hair, eyes and wall should stay unchanged.